When I load a saved game, the die panel does not come back the way it was. If the game was saved during a result pause, for example right after a car's start roll, the pause resumes but the die is not set up as the event die and does not show the rolled value. If it was saved mid-move in "MOVE WAIT", the remaining count and the planned wear can differ from what the player saw before saving. A loaded game should look and behave exactly like the game that was saved.

Right now `resume` handles a pending result pause by setting `diePanel.valueVisible` and restarting the timer. It never chooses which die is shown and never fills in `valueText`. So after a load, the panel shows whatever state it had, with no value. In a live game the pause always follows a roll, and the die shown is the event die holding that roll's value. On load I will call `setDie(game, 0)` and take the value from the game log.

The value comes from the last "ROLL …" entry of the current round. I need to skip the "WAIT" and "AUTO" marker entries, because they are not results. The value is the text from position 10 onward, so "ROLL CLSN 11" gives "11". I scan the round backwards and only accept entries longer than 10 characters, so `substr(10)` can never come out empty. If `currRound` is outside `gameLogArray`, the value is an empty string. I could store the value in the save file instead, but the log already holds it, and a new field would change the file format.

For "MOVE WAIT", the remaining count is currently worked out by hand as `snapshot.move - (moves.size() - 1)`. That formula ignores anything else the live planning code takes into account, such as slipstream extras. I will use `plannedRemainingCount` from `movement/planned_move.h` instead, and call `showPlannedWear` so the planned wear shows too. Both should then match what the live game displays, though that is worth checking.

The test should roll 9 at a normal start, save without firing the pause, load the game in a second installation, and expect die kind 0, the text "9", the value visible, and the same kind and text as in the original game.